The logo picture in the guide menu has no caption, so a screen reader announces nothing for it and assistive tools cannot find it by name. It should be announced by the tool's name from the language file, and that name should follow language changes.

The guide menu builds its one control table with a single label, IDC_LOGO, which has an empty caption. On screen it shows the tool's logo, but it carries no accessible name. The dialog base now accepts name specifications: each one gives either a label control to borrow a caption from or a language-file key. The other dialogs name most of their fields and combos from the captions beside them. Nothing labels the logo, so it takes its name from a key. The obvious key is IDS_CUSTOM_TOOL, which the dialog already uses for its title. The logo bears that name, so announcing it matches what a sighted user sees.

I call name_controls right after build so the name is set at once. I am relying on apply_language to refresh it. The base-class test already covers keys being named from the language file and missing keys giving an empty name. For this dialog, a check that the logo's accessible name equals the title text is probably enough.